The file-naming routines misbehave on unusual input. A kind such as ":m" or "@", a kind far longer than the name buffer, a template made only of codes with huge field widths or a trailing "%", and odd file-kind strings given to FILE_set_file do not give clear answers or stay within FILE_NAME_LEN. Each should return a defined result and produce a properly terminated name that fits the buffer.

FILE_set_name, FILE_set_date and FILE_set_file probably copy the kind or template and expand date codes with width specifiers without checking against FILE_NAME_LEN. So a 1000-character kind, a code like %99999i, or a file kind like "cu+99999999d" can produce text longer than the fixed name buffer that callers pass in. The degenerate kinds also need defined answers. ":m" should be accepted with a return of 0 and leave FILE_get_conv() empty. A bare "@" template should be rejected with a return of 1. Every copy and every expansion needs to be limited by the space left in the buffer, and an over-long kind should be truncated to exactly FILE_NAME_LEN - 1 characters rather than refused. I prefer truncation to rejection because callers already expect a usable name back.

The edge cases to cover are a zero width (%0h), a trailing lone "%", a template with no literal text, and FILE_set_file inputs that are just "#" or a prefix plus "#". The test should pin down the return codes for ":m" and "@", the exact truncated lengths of the long kind's conv string and of the name built from it, and that the name from the code-only template and the name left by the last FILE_set_file call have strlen below FILE_NAME_LEN.